The archive functions report failure by returning a bool, writing results into an out-parameter and taking an optional error string pointer. Callers can ignore the error or read a half-filled output. Each function should return its value or its error together, so that callers cannot skip the check and error text cannot be lost.

Right now this test helper file builds an ArchiveDirectory, passes it by reference with a std::string for the error into ReadArchiveDirectory, and checks the bool with EXPECT_TRUE. ArchiveItem builds a data vector and folds the FindArchiveRecord lookup and the ReadArchiveEntry call into one condition. ReadArchiveDirectory and ReadArchiveEntry are moving to returning a Result, the type from model/result.h. That type is tested like a bool, unwrapped with operator-> or *, gives its message through error(), and supplies a fallback through value_or. So the old out-parameter calls will no longer compile here, and the helpers have to be rewritten.

In ReadDir I keep the EXPECT_TRUE, now on the result itself, and stream d.error() so the failure message still shows up. I return std::move(d).value_or({}), so a failed read still hands the tests an empty directory instead of stopping them. In ArchiveItem I split the lookup and the read into two separate checks. Both failure paths still return "<missing>", and a successful read builds the string from data->begin() to data->end().

The other test helpers, the fuzzer and LoadCatalog get the same treatment. The fuzzer's check for "4 GB" now reads the text from rewritten.error(). The existing tests should pass unchanged, and that is how I will confirm the rewrite keeps the same behaviour.